When MP3s are joined end to end, for example a mono jingle followed by a stereo song, the channels or sample rate change partway through. The resampler then starts emitting a different layout or rate. Anything that counts its samples, such as the loudness meter, misreads the song. Output should keep one rate and layout for the whole song.

Today, whenever a frame's format changes, setUp rebuilds the converter from that frame. With stereo off, it copies the new input layout as the output. With no wanted rate, it takes the frame's own sample rate as the output rate. So a stream that switches from mono to stereo, or from 48 kHz to 44.1 kHz, silently changes what comes out. Consumers assume a fixed rate and channel count, so they count the samples wrongly.

I want the first frame to decide the song's output rate and layout, and every later frame to be converted into them. To rebuild that layout exactly, I store its native mask next to the channel count. When the order is not native, the mask stays 0 and I fall back to the default layout for that count.

The mono-to-both-speakers matrix has to apply whenever the output is two channels and the input is mono, not only when stereo was requested. Otherwise a mono part inside a song that started in stereo comes out 3 dB low.

The test should join two MP3s with different channels or rates and compare the loudness and true peak against ffmpeg's own join. The jingle is made louder than the song, so a part measured wrongly shows up in the result.